A manifest loaded without its URL is refused whenever a SegmentTemplate sits beside a relative BaseURL, even when every template text is a whole URL and the BaseURL would never be used. Such streams should play. Templates with relative texts under a relative BaseURL should still be refused, quoting the BaseURL.

Today readSegmentTemplate always reads the BaseURL through readBaseUrl. For a manifest read without its URL, a relative BaseURL like "seg/" forms no URL, so the load is refused before anyone checks whether the template's texts need a base at all. I plan to decide first whether a base is needed: either a non-empty initialization text or the media text is not absolute. Only then do I read the BaseURL and fall back to the manifest's directory. Simply ignoring a failed BaseURL would be wrong. It would drop the refusal that names the BaseURL when relative texts really depend on it.

The playback test should cover whole-URL templates with and without a relative BaseURL beside them. In the unformed-URL table I add a row for an inline template with relative texts under "seg/". It expects the refusal to quote the BaseURL ("BaseURL \"seg/\" forms no URL") rather than the template's initialization text. The header comment listing refusals needs the same caveat.